When a user signs in with a password still kept in the old scrambled form, the sign-in rewrites it as a hash no matter what is stored at that moment. If the password was changed in the meantime, for example by a password change or another sign-in, that newer value is lost and the user's real password stops working. The upgrade should happen only when the stored value is still the one the typed password was checked against. Otherwise the sign-in should still succeed without writing anything. An empty stored password should never match.

Right now signIn reads PWord and UserID and then branches. A hashed value is checked with verifyPassword. A legacy value is checked with legacyPasswordMatches, and on success the code hashes the password, opens a transaction and calls setPasswordHash. That runs a plain UPDATE on config by UserID. Between the read and that write, another sign-in or a password change can replace PWord, and the blind update then overwrites the newer value with a hash of the old password. The cause is that the write does not know which value it was based on.

I'll turn setPasswordHash into replacePasswordHash, which takes the verified stored string along with the new hash. It builds a data::RowSnapshot of config keyed by UserID, with PWord expected to equal that string, and calls data::updateIfUnchanged so the write only lands while PWord is still exactly what was read. It keeps the transaction requirement and the refusal of an unhashed value, and returns whether it wrote. signIn commits only when it did write. Either way it still returns the userId, because the password did match when it was read and the newer change stands. I could instead re-read PWord inside the transaction and compare it by hand, but the existing edit-save snapshot helper already expresses "update if unchanged", so I'd rather reuse it.

I'll also pull the matching test out into storedPasswordMatches, which treats an empty stored value as matching nothing. That gives one definition of a match, and changeOwnPassword probably ought to use it instead of calling signIn, which has the rehash as a side effect. The header comment needs rewriting to describe the conditional write. Tests should cover four cases:
- A legacy password gets upgraded to a hash on sign-in.
- A stored value changed between the read and the write is left as it is, while the sign-in still returns the user.
- An empty stored password refuses every input.
- replacePasswordHash returns false when the value differs.